When another program writes journal rows into the database under its own text ordering (one that carries the engine's collation name), the index on the barcode column ends up holding entries out of order. The rows themselves are intact. Today the quick check misses this. The full check reports it as unrepairable damage and notes the file as damaged. The exit's repair does nothing more than re-run the check, so the file is never mended. What I want: the repair rebuilds such indexes, the full check passes afterwards, every row can be found again by its code, and the file is never noted as damaged.

Right now RepairDatabase only calls CheckDatabase(path, false). CheckDatabase runs the integrity check, and whenever any problem turns up it notes damage and raises kErrDamaged, saying the database cannot be repaired. An index built under a different text order produces problems such as "row … missing from index …", "wrong # of entries in index …" or "non-unique entry in index …". No rows are lost in that case, so treating it as permanent damage is wrong, and a lookup by code can simply fail.

My plan is to pull the problem gathering out into a helper. I'll add a predicate that recognises those three index-disagreement lines. When every problem is of that kind, CheckDatabase still raises kErrDamaged, but with a message explaining that the indexes disagree with their tables and that the repair rebuilds them, and it does not note damage. RepairDatabase opens the store for writing and runs REINDEX, which rebuilds each index under the engine's own collation, and then re-checks. If REINDEX fails because the rows hold a key twice under the engine's order, no rebuild will fix it, so I let the following check report that. Any problem list that mixes in real corruption keeps the old behaviour. The lock-patience globals also end up in this file, moved here from the store file.

The test writes 50 journal rows and rewrites the file with the shared test-support helper. It then pins down the sequence: the quick check passes, the full check fails with kErrDamaged and no damage noted, the repair succeeds, and the full check passes afterwards. Finally it looks up codes like ":1", "_1", "~1" and "[1", whose order differs between the two text orders, and expects each one to be found.